The GDI+ wrapper tests leave two gaps. The font-collection test checks only the first family's name and that the padded slots past the count are empty. Nothing checks that every real family comes back with a live native object. The Chinese-text test measures text only in a roomy layout box. Nothing checks that a narrow box wraps the text, that a no-wrap format keeps it on one line, or that the plain and simple measuring calls agree.

Today GetFamilies is asked for count + 2 entries. The test asserts that it reports count and that the vector is resized to count + 2. It then looks at the name of families[0] and at the null native objects in the slot at index count and in the last slot. A copy that came back empty in the middle would slip through. I plan a loop over every index below count that expects a non-null GetNativeObject, and it streams the index so a failure points at the bad slot.

For text, MeasureString is only exercised where the box is wide enough. I plan a narrow rectangle, 30 wide and 60 tall, that cannot hold both characters side by side. I then measure kChinese twice. The first measurement uses no format (nullptr). I expect it to wrap, so its height should exceed one and a half times the height from a StringFormat created with StringFormatFlagsNoWrap. The factor of 1.5 leaves slack for line spacing but still separates two lines from one.

I also measure the UTF-16 literal for the same two characters through MeasureStringSimple with the same no-wrap format. Its rectangle should equal the one MeasureString gives. That ties the two overloads to the same layout rules. It also covers the format argument being passed through on both paths, which the earlier checks do not reach. Creating the format, and all three measurements, sit behind ASSERT_TRUE, so a failed call stops the test instead of comparing garbage rectangles.